After a spectrum fit finishes, the output panel does not offer the spectrum view and save actions that appear after a full spectrum calculation. The fit leaves a fitted full spectrum or sub-spectrum behind, so users should be able to view and save it the same way.

In ShowOutput, the Button12 (view) and Button13 (save) pair is set up for spectrum output only when the caption is "spectrum simulation" or "full spectrum (1)", and only when session_.SpectrumFlag is 'N'. A fit reports the caption "spectrum fit", so both subSpectrum and fullSpectrum are false. The buttons then fall through to whatever the non-spectrum branch does. The fit's result is a spectrum, so this is simply a missing case. The simplest fix is to count "spectrum fit" as a full spectrum inside the fullSpectrum condition, with a short comment explaining why.

I am not adding a separate flag for the fit. The fit's output resembles a full spectrum run, and the existing view-text choice (subSpectrum || CheckBox1_given_target) should apply unchanged. The SpectrumFlag == 'N' gate still applies to fits. Whatever code follows that depends on fullSpectrum probably needs checking to make sure it also holds for fit output. A test should confirm that the caption "spectrum fit" with SpectrumFlag 'N' gives the same button labels as "full spectrum (1)", and that other captions are unaffected.